The EDS generator reports failure as an optional message string. buildText also fills a caller's QByteArray through an out-parameter. Where a reading stopped (file, list, row, attribute) is stored separately on the generator and fetched afterwards through failurePlace(). That makes callers juggle three things and can leave stale state between runs. The generator should report success or a structured failure the same way the other file routines in the project now do. The message shown to users and the place reported by the headless check must stay as they are.

Right now buildText returns std::optional<QString>. It fills text through a reference. On a control character in the file name it returns fileFailureMessage of a writing Failure. writeEdsFile forwards that string, or the formatted message of a failed saveFileAtomically. The reading steps set m_failurePlace as a side effect, and the header exposes it through failurePlace(). Since the reading helpers are being changed to return Failure values that carry path, list, row, attribute and an unreadable flag themselves, I can drop that member and its accessor. buildText becomes Result<QByteArray> and writeEdsFile becomes Result<void>.

The point to be careful about is message text. Callers show failure.text, so every path must put the fully formatted message there. For the name check I build the writing Failure and then overwrite its text with fileFailureMessage of itself. For a save failure I do the same on saved.error() before returning it. Errors from readAll are already refused Failures whose text is formatted, so I pass them through unchanged. I keep clearing m_strictFindings at the start, so a failure leaves no old findings behind.

Callers that read failurePlace() or pass an out buffer, such as the headless check and the GUI, still need to be moved to the new Result. Tests should check three things: a name containing a character below 32 or equal to 127 fails before anything is read, a row fault carries its list, row and attribute in the returned Failure, and a save failure's text matches the old message.